When a collection is exported, a stamp picture that decodes but then fails to be re-encoded as JPEG does not stop the export. The failure is only printed to the console, and the stamp's line is written with an empty picture field. On the other device the stamp arrives without its picture, and the user is never told. An export should instead stop with a clear message saying a picture could not be written, and include the reason. The user then knows the file is incomplete rather than finding pictures missing later.

Today pictureText decodes the stored bytes. If they are not a picture it returns an empty QByteArray, and otherwise it Base64-encodes whatever encodeJpeg returns. encodeJpeg returns an empty array on failure and only prints to the console, so "not a picture" and "could not encode" both give an empty field. The export loop in write then writes it as though the stamp had no picture. The root cause is that encodeJpeg has no way to report failure. I am changing the Pictures interface so that encodeJpeg returns Result<QByteArray> with a translated Failure message, and that change reaches every caller.

In this file, pictureText becomes Result<QByteArray>. A null decoded image is still a successful empty QByteArray, because bytes that are not a picture are meant to give an empty field. An encoding failure passes the error through. The packaged_task and the future in Pending now carry Result<QByteArray>. When the write loop takes a finished picture, it still decrements picturesInWindow first, so the window count stays right. On an error it then returns a Failure made of "A picture could not be written: " followed by the underlying error, before anything is written for that stamp. I considered swallowing the error inside the worker lambda, but that would bring back the silent loss. Throwing through the future is unlike how this code reports errors, which is with Result and Failure.

The other callers have to adapt as well. The share save and the mail builder should pass the error on. The form's encodedShownPicture needs to tell "no picture" apart from "failed". Picture insertion for printing can simply check the Result. Existing tests that use encodeJpeg need .value(). A test double whose encodeJpeg always refuses should pin down that the export fails with the combined message, and that a form save leaves the stamp unchanged.